The cache-invalidation block at the start of `MassPricing::Run` does not match the project's formatting. The long `if` line overruns the usual width, and the `options` initializer columns are misaligned. I want it tidied so it reads cleanly and passes formatting checks, with pricing behaviour unchanged.

Today `Run` builds an `Options` value from `params.Court`, `Instance`, `Payer`, `ConsumerProtection`, `CalcType` and the two checkbox flags. It works out `entryMatchesBox` from whether `params.CourtOrder` is non-zero and whether it agrees with `courtOrderTicked`. It then zeroes `priced_` with `std::fill` if the options were unknown, differ from `options_`, or the entry does not match the box. The logic is sound. The only problems are layout: the whole `if` with its `std::fill` body sits on one overlong line, and the spacing in the brace initializer does not line up the second row's columns with the first.

I am keeping this purely to whitespace. I put the `fill` body on its own indented line and nudge the spacing of the `params.Instance` and `params.Payer` entries. I am deliberately not reordering the conditions, adding braces or touching the `optionsKnown_` assignment, so the review stays trivial. The only thing to verify is that the existing pricing tests still pass unchanged and that the formatter, probably clang-format, leaves the block alone afterwards.